Several test sources do not match the project's formatting style, so the formatter reports them when checking style. In the test for source line reading and the one for the leading number reader, some lines run past the column limit. Another line is wrapped narrower than the style needs. The formatter would lay out the long string list and the long push of a padded number differently. A lint rule also flags a test helper's name. I want the tests to pass the formatting and lint checks unchanged, with no change to what they test.

These tests were probably formatted by hand or under narrower settings. In `SourceLineReading.PreparesEveryLineAsTheWholeLineRulesDo`, the padded random `line` is split across two lines. Under the current column limit the whole right-hand side fits on one line after the `=`. In `LeadingNumberReader.ReadsTheValueLeadingNumberReads`, the `parts` array of single-character strings sits on one line that is too long. The `texts` initializer packs its literals onto two long lines. One `push_back` joins the long decimal literal with `std::string(1000, '0') + "1"` and goes past the limit.

I plan to take the formatter's own layout as written and not pick a wrapping by hand. That way the next run is clean and there is no churn later. So `parts` is split across two lines with aligned continuation, and `texts` gets one literal per line. The over-long `push_back` breaks before the final `"1"`. Its sibling, which has no trailing `"1"`, already fits and is left alone. The sources keep the same order and content for every test input: the seeds 1602 and 1603, the round counts, and each string literal. The tests stay the same and only the layout changes. The literals need care, because a stray edit to a digit in `"2000.00000000000011368683772161602973937988281250001"` would quietly change what is being tested.

The same cleanup touches another test file. There the lambda passed to `long_cut.cut` is re-indented, and `PrintTo` for `WalkedLine` gets a NOLINT for the identifier-naming check. I also add a comment saying GoogleTest looks the function up by that name, so it cannot be renamed. Other test files may need the same pass, which I still need to check. No new test is needed. The existing suites should build and pass as before, and the formatter and linter should report nothing on these files.